The player key tests are flaky after a new video is started. The helper that plays a video returns while the previous page may still be showing or the new player is not yet ready, so later checks can read stale or missing values. Each test then has to work around this on its own. Playing a video should return only once the new player page is actually up.

Right now the play helper in PlayerKeysTest prepares the player memory, writes the TV player page and calls ShowPlayerPage, then returns straight away. The volume test already works around the race by polling Video("v.volume") with WaitFor, with a comment that the new page's player may not be set up at the first look. That workaround belongs in one place, the play helper, so every test gets a ready page. Simply waiting for a video element is not enough, because the previous page also has one. So I mark the current window with a flag before navigating, then wait until the flag is gone and '#container_wrapper video' exists.

While navigation is in progress, RunScript can throw DocumentError. A small static helper that runs a script and returns an empty string on that error lets the wait keep polling instead of failing. After that, the volume test can go back to a plain EXPECT_EQ on "0.85". A test should show that the new page's volume is read correctly on the first look. Other tests that call Play probably benefit too, but they still need a check for any leftover workarounds.